The engine processes each chunk in two separate passes. Detection runs first, and the output measure runs afterwards in its own loop. On processors with four-double vectors we want one loop to handle this chunk's detection and the previous chunk's output measure together.

That only works if the per-chunk detection and output routines can start partway through a chunk. Today they always start at the chunk's first sample, so they cannot finish the samples a vector loop leaves over.

The output must stay bit for bit identical to the plain per-sample order.

Right now `RunDetection` runs its loop from 0 up to the count `n` it is given. `RunOutput` runs from 0 up to `c.n`. Each routine copies the cut filters and the weight units it uses into locals, loops, then writes them back. So the state after a call is the state after the last sample of the chunk. For the interleaved plan, a combined kernel will probably step through the samples four at a time. It then needs the scalar variants to finish the samples that don't fill a full vector, starting from the index where it stopped. A loop that always begins at 0 can't do that.

The smallest fix is a `first` parameter on both templates, so the loop runs from `first` to the existing end. In `RunDetection`, `n` keeps its role as the loop's upper bound, but it now acts as an end index rather than a count. I'll reword the comment so nobody reads it as "n samples after first". `RunOutput` keeps `c.n` as its end. I'd rather not copy the loop bodies into a separate tail routine, because two copies of the detection and measure maths could drift apart and break the bit-exact promise. Passing a start index keeps one scalar body that serves both the whole chunk and the tail. The `RunDetectionFunction` and `RunOutputFunction` aliases have to gain the extra `int32_t` so the variant tables still match the templates. Every existing caller passes 0, which keeps its behaviour unchanged.

When `first` equals the end, no iterations run. Even then the load-and-store of filter and unit state happens, and it writes the same values back, so nothing changes. A `first` beyond the end also runs no iterations. The tail only continues correctly if whatever handled the earlier samples has already written its filter and unit state back into `filters` and `units` before the scalar call. That contract belongs to the wide kernel and needs checking there. Per-sample outputs in `c` are indexed by absolute `k`, so the arrays for the skipped samples are expected to be filled already.

Tests should compare the wide path against the scalar path bit for bit. They should cover chunk lengths that aren't multiples of four, a final short chunk, and total frame counts below four. They should also run with the filter, side, D2 and O2 settings both on and off, so every variant's tail is exercised.